The dashboard's "30d" expiry pill counts batches that have already expired, because its window starts at -9999 days, and the inventory calendar's "Next 30 days" card does the same. Expired stock should get its own count in the inventory calendar. The dashboard's 30/60/90-day figures should count only stock that can still be sold, so the two screens agree and expired stock stops inflating the "expiring soon" numbers.

Today countExpiryBuckets puts any dated alert with days left from -9999 to 30 into within30, 31–60 into within60 and 61–90 into within90. The inventory ExpiryTimeline uses its own bounds table, with "Next 30 days" running from -99999 to 30. So both screens fold expired batches into the first window, each with its own magic lower bound. I want one shared classification of days left into windows (expired, within30, within60, within90, later) that both call, rather than patching two sets of ranges separately. The dashboard skips expired and later. The calendar gets a fifth "Expired" card, so its card widths need to flex instead of staying fixed at 220.

The header comment on ExpiryBuckets also has to say that within30 starts at 0, the day the batch expires. An expired alert can still show up if the alert list was loaded before midnight, so it must count nowhere rather than in 30d. Tests should pin down the boundaries: days left -1, 0, 30, 31, 60, 61, 90 and 91. They should also check that undated alerts stay uncounted and that the calendar now reports five bucket counts.